The signing-setup report ties its "Ensure Sparkle framework is properly embedded in your app" recommendation to the wrong check. It shows up when the app bundle cannot be read, even if the framework was found. It is missing when the bundle reads fine but the framework check fails. The recommendation should appear only when the framework check could not succeed, so users get advice that fits what actually went wrong.

In setupCheckReport, a successful findings.framework adds its message to the text. The framework recommendation, though, hangs off the else branch of findings.bundle, the same branch whose if part adds the version warnings. So a failed bundle read with a found framework produces a contradiction: "[OK] Sparkle framework" and a recommendation to embed it. A failed framework check after a good bundle read produces no recommendation at all. The cause is simply that the else is attached to the wrong condition.

The fix is to move the recommendation into an else on findings.framework and leave the bundle branch holding only the version warnings. Bundle failures presumably have their own issues or recommendations elsewhere in the function, so nothing else needs to move. A data-driven test should cover three cases. Bundle failing with the framework found gives no recommendation. Bundle read with the framework check failing gives the recommendation. Both failing gives it too. The test should also confirm that the framework's OK line appears exactly when the check succeeded.